YAML-to-JSON conversion is slower than it needs to be. Today every document is parsed into a full in-memory tree before any JSON is written. For large files that is expensive in time and memory, even though most documents are plain data with no aliases or merge keys. We want conversion to be noticeably faster on ordinary documents. The output must stay byte-for-byte identical to what users get now, and error messages, the node budget against alias bombs, and progress reporting must all be preserved.

Right now yamlToJson reads the file and calls ParseYaml with a node budget of 1000 plus kAliasExpansionPerByte times the input size. It then runs WriteIndentedJson over the resulting tree. The tree is needed for anchors and aliases, merge keys, repeated-key detection, and keys that are not plain strings. Most real files use none of those, so building and then walking a tree is wasted work for them.

I'll add a direct writer, WriteYamlAsJson, that emits JSON from the parser's events and returns false whenever it declines a document. It declines on aliases, merge keys, duplicate keys, keys JSON cannot hold, and any parse error. When it declines, I clear the partial output and fall back to the existing tree path. That way error text still comes from ParseYaml, wrapped as "failed to parse YAML", and marshal errors still come from WriteIndentedJson. I considered making the event path handle everything. But then it would duplicate the anchor bookkeeping and the error wording, and the two paths could drift apart.

Both paths use the same budget, and both call progress(60) before returning successfully. I reserve roughly one and a half times the input size for the output. The shared libfyaml setup and token helpers have to move out of the reader so both paths can use them, and so does the string-tag test. The tests must check that direct output equals the tree output byte for byte. That includes key ordering at every level, numbers at the edges of integer range, quoted-versus-plain typing, and empty or multi-document input. The tests should also check which documents get declined, and that deep nesting and the node budget are handed to the tree.